When a save is killed partway, say by a crash or SIGKILL after the temporary is written but before it is renamed, the temporary stays beside the data file. The next save normally clears such leftovers. In a folder the user may write but not list, such as a drop folder with mode 0733, it never does, so the hidden temporaries pile up for good. The next save there should remove a killed save's leftover as it does elsewhere. A temporary that another save is still writing must never be taken over or deleted.

Today the temporary comes from mkostemp on temporaryTemplate, so its name ends in a random part. SaveFolder::removeTemporariesOf returns 0 at once when the folder descriptor fd_ is negative or when it cannot get the folder's flock exclusively. Otherwise it lists the folder and unlinks every regular file that isTemporaryOf recognises. SaveFolder opens the folder with O_RDONLY | O_DIRECTORY, and that open fails for a folder that is writable but not readable. In that case fd_ is -1 and nothing is ever removed. Even if the code wanted to act without a listing, it could not guess a random mkstemp name.

The cause is that a leftover can only be found by listing the folder. So a save should usually put its temporary under one of a small set of fixed names: temporaryName(fileName, slot) for the slots below kTemporarySlots, taking the first free one. Cleanup can then try those names one by one without listing. mkstemp stays as the fallback when every slot is taken, and the folder is still listed for those names and for temporaries left by earlier versions wherever listing works. Once fixed names exist, the folder lock can no longer be the only thing that tells a leftover from live work, because where the folder cannot be opened there is no folder lock to take. So each save holds an exclusive advisory flock on its own temporary for as long as the file exists. A file nobody holds is a leftover.

The edge cases need care. When a slot name already exists, I lstat it first and skip it unless it is a regular file. Opening a device or FIFO is what O_NONBLOCK and the lstat are there to avoid, and O_NOFOLLOW keeps symlinks out. After taking the lock I check with namesOpenFile that the name still refers to the inode I hold, because a cleanup may have unlinked it in between. Taking over a leftover means truncating it to zero and then clearing O_NONBLOCK. TempFile::close closes fd_ before the rename, so the lock has to live on in a duplicated descriptor, holdFd_, which is closed only after the unlink in the destructor. removeIfLeftOver follows the same order in cleanup: lstat, open, lock without blocking, namesOpenFile, then unlink. When fd_ is negative, removeTemporariesOf has to skip the folder flock and the listing but still try the slots.

SaveFolder also needs to keep the folder path in folder_ so it can build slot paths. The header comment about unlistable folders has to change too, since cleanup no longer gives up there.

One test runs as an ordinary user in a 0733 folder. A forked child is killed by SaveStepHook at step 1, leaving ".morlenka.dat.zelmara-save00". The test confirms the folder cannot be listed and then saves again. It expects no error, the new bytes in the data file, and only the file and its backup left. It must skip when it runs as root and has no "nobody" user. A second test holds a flock on save00 by hand. The save has to go elsewhere, removeStaleTemporaries has to return 0 and leave that file's content intact, and after the lock is released it has to return 1.